The AI client and the file sync client each keep their own process-wide network manager behind their own static accessor, and the AI code includes a signal-wait helper that sits under the AI module rather than in shared platform code. Both clients should share one network manager owned by the platform layer, so there is a single manager per process and no duplicated lifetime logic.

Today AIClient::sharedNetwork() lazily creates a static QNetworkAccessManager that is never deleted, and FileSyncClient has its own sharedSession() doing the same job. When no manager is passed in, AIClient::send falls back to that private manager, so the process probably ends up with two managers where one would do. The cleanest fix is not to make one client borrow the other's accessor, since AI code reaching into sync code would be an odd dependency. Instead I move the lazy singleton into a platform-level free function, sharedNetworkAccess(), and have both clients fall back to it. The static pointer keeps the never-destroyed behaviour, so shutdown order does not change. In the same step I switch the signal-wait include to its platform location.

AIClient::sharedNetwork() has to be dropped from the header. The comment on the default constructor needs updating to name the new function. I also need to check every other caller of sharedNetwork() or sharedSession(), because they will no longer compile once those accessors are gone. For a test, two separate calls to sharedNetworkAccess() should return the same object, and an AIClient built without a manager should send its post through that object.